The key manager window lists peers and their certificates, but it never says what the packet service is doing to protect traffic to each peer. Someone has to look at the packet service's status file separately to see that. The list should show each peer's protection next to its entry, with a summary line under the list. Both should stay current while the window is open, including while a large listing is still being read in.

Today the window reads entries in pages. In put_rows, each entry becomes a row through insert_row into reading.store, and its kmi_certificate goes into either m_entries or reading.listing. Which one depends on whether the rows are live or being read into a model of their own. Nothing keeps the GtkTreeIter of each row, so there is no cheap way to go back and update one column per entry later. The protection comes from the packet service's status file, which on_follow rereads periodically, and it can change at any time. So I need two things. Each row gets its protection at insert time from protection_of(entry). I also keep one iter per entry, parallel to the listing: m_rows for the live listing and Reading::rows for a reading done in the background. With those iters, mark_protection can rewrite only the rows whose value changed.

There are a few edge cases. refresh() clears m_entries and the store when the key manager is unreachable or locked, so m_rows has to be cleared there too, or it keeps iters that point into a cleared store. swap_in_rows moves reading.listing into m_entries, and it must move reading.rows into m_rows the same way. The rows in the swapped-in store were built with whatever protection was current while they were read, which may now be stale. So after the swap I call mark_protection with an empty "before" map to refresh every row. A test should check that m_rows and m_entries stay the same length and that the protection column matches the current status after a swap.